Undoing or redoing a box step can leave the page and its records out of step when the box style or multi-value grid store cannot be written. This covers applying a box style, undoing a saved delete of a box or of its page, undoing a saved page clear, and redoing a conversion to a multi-value box. The box comes back on the page, but its record is silently missing. It then can neither be taken off nor drawn again. These steps should behave like the bar colour steps already do. If the store cannot be written, nothing changes: no success message, and the page, the store and the history stay as they were. The window names the file and the system's reason. Once writes work again, the step goes through.

The write-failure test, recordWriteFailureChangesNothing, only exercises the bar colour store. Every row sets up a colour bar on mask 2. The test then measures barColorSidecarPath and expects the failure text to start with the expected failure, that path and ": File too large". The box paths have no such guard. restoreBoxArtwork writes the box props onto the node and only afterwards saves the box style sidecar, ignoring whether the save succeeded. AddMultiBoxCommand::replay inserts the mask copy first, then saves the grid and drops the return value. A refused disk therefore leaves a box on the page with no record behind it.

The cause is that the result of the sidecar write is thrown away, and the write comes after the visible change. My fix is to write the record first and bail out if that fails. In restoreBoxArtwork I will go through a restoreBoxRecord helper, similar to restoreBarRecord, which only writes when the map actually changes. That comparison needs operator== on BoxStyleRecord. In replay the grid is saved before the mask is reinserted, and on failure refusedStep takes sidecarFailure. I could instead apply the node change and roll it back when the save fails. Undoing xml edits and generated art is much harder to get right than simply not starting, so I am choosing write-first.

Undoing a saved delete, a page delete or a page clear puts back records for possibly many masks. These need a variant of restoreMaskRecords that takes a vector and stops at the first failing store. They also need a step-level wrapper that reports through refusedStep, so the history layer can show the reason and keep its index.

For the test, I add a bool "box" column, and the new rows share the existing body. The box rows apply the panel_dark style to mask 1 after giving it digit stock art. The convert row drives the MultiBoxDialog through asker->onExec with a "2x1" arrangement and calls convertToMultiBox(1). The store under watch becomes multiBoxSidecarPath, boxStylesSidecarPath or barColorSidecarPath depending on the row, and storeBytes reads that path. Besides the extra bar colour record, I also add an "another box" record to the box style store. That way every step writes more than the size limit allows, even one that would only remove a key.

The redo condition needs care. Plain "redo" and "redo convert" must undo first, but "redo duplicate" has its own ordering, so the check becomes "starts with redo and does not end with duplicate". The delete rows call onDeleteRequested(1) and save. The page rows answer Yes and call clearPage or deleteCurrentPage, then save. Each then checks that the stack holds two commands, so the undo under test is a saved delete and not the style step. The expected text has placeholders: <box> becomes mask 1's channel, or its id when the channel is empty, and <masks> becomes page 0's mask count, matching the clear-page command name.

The test must pin down that after a refused write the message count rises by one and the title matches. The text must start with the expected failure plus the store path and ": File too large", and the status line must equal it. The stack index, the store bytes and the page must be unchanged. Once the limit is lifted, the same step must succeed. Separately, redoing a duplicate should bring the copy back under its own id. That probably means renumbering against every element id of the mask, not just the channel ids. I will check that the duplicate rows still pass with that in place.